The app reads telemetry from five simulators but not from X-Plane, so X-Plane pilots get no force feedback driven by the flight. X-Plane should work as a sixth source, detected and reported like the others. Because X-Plane may run on another machine or listen on a non-default port, users need to be able to say where it receives requests.

Right now the telemetry thread header declares endpoints for MSFS, DCS, IL-2, Condor 2 and War Thunder. The thread owns those five sources, polls them every 20 ms and forwards one typed signal per simulator. X-Plane works differently. It does not broadcast by itself: a client has to send RREF subscription requests to its receive port and then read the (index, float) replies. So the endpoint has to hold a target address and port, not only a local listen port. I'll add an X-Plane address and port to TelemetryEndpoints, defaulting to localhost and 49000, which is X-Plane's usual receive port. I'm using QHostAddress rather than a URL, because a resolved address is what a UDP socket needs.

The thread then needs an xplaneTelemetryChanged signal carrying XPlaneTelemetry, and the class comment has to say six sources instead of five. The constructor builds the new source, adopts it under TELEMETRY_SOURCE_XPLANE and connects its signal. main.cpp fills the endpoint from a new --xplane-address HOST[:PORT] option and resolves host names to IPv4. Tests should use a fake X-Plane on an ephemeral port. They should pin down the exact 413-byte RREF request layout, the list of datarefs asked for, and how the replies are decoded.